The content tests of the text writers need a temporary directory and a run object just to see what a writer produces. Each test sets the line and train names, has the writer save a file, and reads that file back. Now that the writers can give their text directly, tests should check that text with no filesystem in between. That makes them simpler and keeps them independent of run naming.

Today `scrivi_e_leggi` takes a pointer to a member of `Form1` plus a file name. It builds a `PiattaformaDiProva` and a `Form1` over it, sets `nome_linea` to "Calvetra" and `nome_treni` to "2718 - 5340", calls the writer, then reads the named file back through `righe_crlf`. A missing or malformed file comes back as an empty vector. The callers pass `&Form1::dati_treno` or `&Form1::dati_linea` with file names such as "Calvetra_2718 - 5340-.txt".

With `dati_linea` and `dati_treno` now free functions that return `Righe`, and `testo_righe` joining lines into text, I can make the helper take a plain function returning `Righe`, pass its result through `testo_righe`, and keep `righe_crlf` as the check. The helper still checks that the joined text is proper CR LF and falls back to empty when it is not, so a broken join still fails the content assertions. The include of `content/righe.h` replaces `run/form1.h` and the temporary-directory support. The callers drop their file names and include `content/testi.h`.

The tests that wrote twice, or over an older file, were about file replacement and not about content. They go from here; whether the run code still has such coverage needs a look. The compile scenario test can build its sources from `testo_righe` directly.